When a chart window's page settles on a document it cannot draw, every request sent to that window waits out the readiness limit and then fails with "chart did not become ready in time". A change that could replace the broken document never reaches the page, so the chart cannot be mended. Requests should reach such a page, while GET /mcp/wait_ready keeps waiting for a drawn chart.

Today await_chart_window_ready counts a window as ready when the page reports itself ready. At the limit it also accepts a reported chart document that is not null. Round trips in ready_page_round_trip wait on it with limits.round_trip_ready. A page that reported drawFailed never becomes ready, so every operation times out, and that includes an operation that would replace the document. I don't want to loosen the wait for everyone. For GET /mcp/wait_ready, "ready" still means the chart is drawn. So I'm adding a ReadyFor parameter that defaults to drawn_chart, which keeps existing callers unchanged. Round trips pass page_request. Under page_request, the wait also ends at once, on its first check and on every later check, when the page record has draw_failed set. A read that needs the drawn chart, or an export, then fails through its own error paths. I'm also making the rule "at the limit a document counts as ready" exclude pages that reported a failed draw.

To read draw_failed I'm pulling the page record lookup into a small template that page_restarts and page_given_up share as well. Tests should pin down these cases. A draw-failed window still gets 408 under drawn_chart. The same window returns at once under page_request, even with a long limit. A page that failed earlier but has since reported that it is drawing again still times out. That last case depends on draw_failed being cleared by a later ready report, which I should check in the report handler.